Several of the small modal dialogs build the same frame by hand. Each one sets up the fixed dialog flags, object name, caption, modality and background, the outer fixed-size layout with its margins, buttons that do not auto-default, a right-aligned button row and bold text. The copies can drift apart. AccountSettingsDialog and AddAccountDialog are the clearest cases, and ContactReportsDialog, ExportHistoryDialog and OptionsDialog repeat the button and bold-font steps. The dialogs should share one way of getting this frame and these pieces, so they look and behave alike. Their object names, captions, button order and Enter behaviour must not change.

Right now AccountSettingsDialog passes fixedDialogFlags() into the QDialog constructor. It then sets the object name, title, modality and background itself. It creates the Cancel and save buttons one property at a time and sets autoDefault false only on Cancel. After that it builds an HBox with a stretch and both buttons, and finally the outer VBox with SetFixedSize and margins of 16, 14, 16, 12. AddAccountDialog repeats nearly every step, including the three lines that embolden the Add button. Other dialogs repeat the bold and no-auto-default button lines. Nothing here is broken. It is duplication that will drift.

I'll put four free functions in this file and declare them in its header, next to storeDialogSettings. setUpFormDialog applies the flags, name, title, modality and background, and returns the fixed-size outer layout with the standard margins. makeDialogButton creates a named button with autoDefault off. makeButtonRow returns a stretch followed by the given buttons in order. makeBold emboldens any widget. I prefer these over a shared base class, because AddAccountDialog and the others are plain QDialogs with different bodies, and AccountSettingsDialog already acts as a base for settings dialogs. Helpers can be used one at a time by any dialog. Since the flags are now set with setWindowFlags after construction rather than in the constructor, this has to run before the dialog is shown. Calling it first in the constructor covers that.

The save button now also gets autoDefault false from makeDialogButton, but it stays the default through setDefault(true), so Enter still presses it. For AddAccountDialog, neither button is the default, so Enter presses none, as its comment says. Its spacing of 6 is still set on the returned layout. In ContactReportsDialog the browse button name is built as a QString, so I pass qPrintable of a named local. That pointer only lives as long as the temporary QByteArray inside the call, and makeDialogButton copies it into a QLatin1String-backed QString right away, so that is fine. OptionsDialog and ExportHistoryDialog switch to the helpers. AddAccountDialog includes the account settings header instead of dialogframe and drops the QHBoxLayout include.

The tests should pin the frame: object name, title, modal, and no minimize or maximize hints. A shared expectDialogFrame can replace the copied checks in the OptionsDialog test. The tests should also pin that Cancel and the frame's close button both reject without storing, which a leaveWithoutSaving helper covers. storedSettings moves into the shared test support. The button row order and which button is the default deserve a check too.